Some code in the project doesn't follow the project's formatting conventions. In a painter text test, a one-line lambda runs past the line-length limit. Elsewhere, includes are out of alphabetical order and a constructor initializer list is split oddly. The tree should be formatted consistently so that formatter checks pass and later diffs stay free of whitespace noise.

In the BlendRoundsEveryCoverageExactly test, the `mix` lambda captures `alpha` and computes the rounded blend `(over * alpha + under * (255 - alpha) + 127) / 255` all on one long line. It behaves correctly, but the line is longer than the column limit the formatter probably enforces. I'm breaking only the lambda body onto its own lines and leaving the expression exactly as it is. The rounding term and the 255 divisor are what the test is meant to pin down, so they must not move.

The same formatting pass touches other files. One header list needs `<optional>` moved into sorted order after `<fstream>`. The `FourPixelBlend` constructor initializer list gets joined onto one line. None of these edits changes behaviour, so no new test is needed. The existing blend test should still pass unchanged, and a rerun of the formatter should report no diffs.